The three-band split runs its three crossover filters one after another over each block, so the per-sample recursions cannot overlap. I want them interleaved in a single pass for speed, with each band's output unchanged. It must stay clean for any block length, rate and crossover movement: finite, no subnormals, and no writes past the buffers.

Today CrossoverFilter::process does three things in one call. It steps the cutoff ramp once, or recomputes the coefficients when they are dirty. It copies the coefficients and three states into locals. Then it runs the allpass-plus-two-lowpass recursion per sample. ThreeBandSplitProcessor::process calls it three times in a row: lowMid, then midHigh on the high part, then lowAllpass on the low part. It then adds and copies the work buffers into the outputs. Each filter's serial dependency chain finishes before the next one starts. I want the per-sample step as a small value type holding a, k and the states, so the processor can advance all three cutoffs, begin all three, and step them together in one loop with everything in registers. The existing process then becomes advanceCutoff, begin, step and end, so other callers behave as before.

The step keeps kDenormalGuard, and the work buffers still receive each part. A test has to cover block lengths 0, 1, 63, 512, 513, 4096, 7 and 2048 at 44.1, 48 and 96 kHz. Crossover values change before every block and one block runs inactive. The test should assert there is no non-finite or subnormal sample. I'm adding a matching limiter test with a threshold that moves between blocks.